Tests that need a scratch folder each build their own path in the system temp directory from a fixed prefix and the process id. They create it by hand and delete it in a destructor, in TearDown or at the end of the test body. When an assertion stops a test early, the body-end cleanup never runs and folders are left behind. A leftover from an earlier run under the same pid can also upset checks such as "only one file in the folder". Every test needing scratch space should get a fresh, existing folder that is always removed.

Right now the DCC offer fixture holds an `fs::path` built from "dcc-offers-" and `getpid()`. Its constructor points `offers.DefaultDownloadFolder` at it, and its destructor calls `fs::remove_all`. Three of its tests start with `fs::create_directories(root)` before writing files into it. The same pattern appears in the ngircd session fixture, the folder and transfer fixtures, the Save and Logs tests and the reconnect test. Those last three remove their folder with a statement in the body, so any failing ASSERT before it returns early and leaks the folder. Because names depend only on prefix and pid, a stale folder from an earlier run can already hold files when a test starts. The Save test's check that the directory holds exactly one entry would then fail for the wrong reason.

I'd rather not patch each site with its own guard. One small RAII helper, `test::TempFolder`, can create a unique folder on construction and remove it on destruction. It should convert or compose like a path, so `root / "f.txt"` keeps working. `path()` gives the `fs::path` for iterators and `parent_path()`. `folder()` gives the string with a trailing separator, which is what `LogFolder` and `CreateDownloadFile` expected from `root.string() + "/"`. With that, the explicit `create_directories(root)` calls and every `remove_all`, destructor and TearDown go away. DccTransfer still makes its "out" subfolder itself, since that is a child of the scratch folder.

In DccOffersTest, `root` is declared before the references and initialized before the constructor body runs, so `root.path()` already exists when `DefaultDownloadFolder` is set. Making the folder unique, not pid-based, is probably the point of the helper. Its exact naming and removal behaviour still need a look when I write it.

While in this file I'm also bracing the `if (viaProxy)` around `ASSERT_TRUE` in the lifecycle test. gtest's assertion macros expand to an if/else, and an unbraced `if` around one draws a dangling-else warning.

Tests should confirm that files written via `root / ...` land in an existing folder without any setup. They should also confirm that the directory-count and permission checks in Save and Logs still hold.